ReplaceIgnoringCase repeats the same "return the text unchanged unless it exceeds the limit" logic in two places: the early exit for an empty or too-long pattern, and the case where no match is found. This is a pure cleanup. Both exits should keep exactly their current behaviour but share a single definition, so the limit check can't drift between them.

Today ReplaceIgnoringCase has two paths that hand back the input untouched. The first runs when pattern is empty or text is shorter than pattern. The second runs when the count loop over the lowered text finds no occurrence of needle. Each path separately checks text.size() > limit, returns std::nullopt if so, and otherwise returns text. Because the duplicate lives inside one function, I'll define a local lambda at the top named unchanged. It captures by reference and returns std::optional<std::u16string>, and both exits call it. A free helper would have to take text and limit as parameters, which adds noise for no gain.

I'm giving the lambda an explicit return type so that both of its branches, nullopt and text, convert to the same optional. Behaviour has to stay identical, so the comparison stays strictly greater-than. Tests should pin down three cases for both exits: text longer than limit gives nullopt, text equal to limit is returned, and an empty pattern returns text when within the limit.